The recorder writes each output as a text file: either plain rows or rows framed as a named matrix with comment lines. Analysis tools such as spreadsheets or pandas cannot read these files without cleanup. There is also no way to note, during a recording, when something happened: a drop, a change of posture, the start of a trial. What I want is an option to record as real CSV, with a header row of column names and units. Every row should carry the host's own clock next to the node's time stamp. I also want a way to drop a labelled event marker into a separate markers file while the recording runs.

Today the Recorder keeps a single bool, format, that chooses between plain rows and the matrix frame. It has one Begin taking that bool. FileName takes only the base path and an output key, and BasePath strips a trailing ".txt" in any case. Each Output in kOutputs has a name line, a unit line and a row pattern, but nothing a CSV reader could use as a header. Rows carry only the node's time stamp, so nothing ties a sample to wall-clock time on the host. Nothing in the class can record an event that is not a sensor row.

A third bool would not fit. Format and CSV exclude each other, and the UI already needs to grey out "Format & Comment" while CSV is ticked. So I replace the bool with an enum, Layout, with the values Plain, Matrix and Csv. Format() stays and becomes layout == Layout::Matrix, so callers that only ask about the matrix frame keep working. The old Begin(settingsWord, bool) stays as well. A new overload takes the Layout and an optional csvComment: the first line of every CSV file, handed in without its line end and stored with one. FileName gains a layout argument that defaults to Plain, so existing callers still get ".txt" and CSV gets ".csv". BasePath must strip ".csv" as well, so that a name chosen in the CSV save dialog does not end up with a doubled extension.

Each Output gains a csvColumns field: a header row with the units folded into the names, starting "time_s,host_time_s". CsvRow carries the same numbers as Row, as a CSV row, except it puts the host time second. For the host time I use a QElapsedTimer started when the files are opened; HostSeconds reads it and returns 0 when it has not been started. A steady clock does not jump when the system clock is adjusted. Seconds since opening also line up with the node's time column better than a date would. The date can still go in the comment line.

Markers go to BASE_markers.csv, kept under the key kMarkersKey in the same buffers map, so OpenFiles and saving handle it like any other file. That has a cost: OutputCount must not count it. Otherwise "no outputs selected" would never trigger and the counts would be wrong. Mark writes the node's latest recorded time, the host time and the text, and writes it at once instead of waiting for a block to fill. It returns the usual Block result, so the panel can report Written, or Failed and Overflow. The text comes from the user and can contain commas, quotes or line breaks, so it must go through CSV quoting. I store basePath_ so the marker file's name is known when Mark runs.

On the panel side, a CSV checkbox, a Mark button and a marker-text field need to be enabled and disabled in step with the recording. The save dialog's filter has to switch to "*.csv" too.

The test should parse the files with a real CSV reader rather than compare raw bytes. It should check that each file starts with the comment line and then the header row, and that every data row has exactly as many fields as the header. The host time should be non-negative and should not decrease. The markers file should also get a text holding a comma, a quote and a line break, and the test should check that it reads back as one field unchanged. The number of outputs reported must exclude the markers file.